For AVIF pictures we usually don't learn the coded size from the sequence header. We only look for the AV1 sequence header inside the av1C configuration box, and most writers leave it out of there; in those files it sits at the start of the primary item's own coded data. The result is that codedSize stays invalid for most real-world AVIF files. We want the sequence header found wherever the file actually keeps it, so the coded size is known for typical AVIF files too. HEVC pictures and malformed files should behave as they do today.

Today ReadAv1Config takes the av1C body, checks there are at least four bytes, and sets found and monochrome from the third byte. It then walks the configuration OBUs after those four bytes and hands the first OBU_SEQUENCE_HEADER to SequenceHeaderSize. If no sequence header is there, codedSize is simply left invalid. The OBU walk is written against av1C's offsets, so I can't point it at any other bytes. Since the specification lets configOBUs be empty and most encoders do leave it empty, the path that actually yields a size is the rare one.

The sequence header still has to exist somewhere. An AV1 still image's item data opens with it. So first I'll lift the OBU walk into its own function, SequenceHeaderIn. It takes a pointer and a length and returns a QSize, invalid when nothing is found. ReadAv1Config then calls it on the av1C tail, and the fallback can call it on the item's bytes. The walk keeps its existing rules: an OBU with no size field runs to the end of the range, and the extension byte is skipped. I'm adding a guard that start does not exceed size, alongside the payload bound. I'm also capping the walk at 64 OBUs, because a range of item data can be far longer than an av1C box.

To reach the item's bytes I'll parse iloc. I'm writing a small ItemExtent function rather than a general item-location table, because I only need the first extent of one item. It reads the version and the offset, length and base-offset sizes. It takes the index size for every version but 0, since that nibble is reserved in version 0. The item count and IDs are two bytes below version 2 and four bytes otherwise. The construction method exists only in versions 1 and 2. It skips data_reference_index and walks each item's extents, reading and discarding the extent index when present. I'll accept only construction method 0, meaning offsets into the file itself. I'll return an extent only if base plus offset lies inside the file, the length is non-zero and the extent fits. Any other result is empty, and an empty result leaves codedSize invalid. This relies on Reader.Bytes with a zero width returning 0 for an absent base offset, which I still need to confirm.

I shouldn't reach for the image's ispe property instead. The struct documents codedSize as the sequence header's largest frame, which is what a decoder will actually allocate. That can differ from the display extent ispe claims.

The fallback belongs in ReadHeifPrimaryCoding, after the ipma/ipco loop has picked the primary item's properties. It needs to know the coding was AV1, not HEVC, so HeifPrimaryCoding gains an av1 flag, set in ReadAv1Config. Then, when av1 is set, codedSize is still invalid and an iloc box exists, I'll look up the primary item's extent and scan those bytes, with offsets relative to the start of data. Callers that use codedSize should be checked to make sure they handle it now being valid far more often.

Tests should cover several cases. An AVIF with an empty configOBUs and a sequence header at the start of the item data should now report the right size. An av1C that carries its own sequence header should still win. iloc in versions 0, 1 and 2 should each resolve, including a non-zero base offset. A construction method other than 0, or an extent running past the end of the file, should leave the size invalid without reading out of range. An HEVC picture should not set av1.